A write's confirmation record is trusted as long as its length is plausible. If a crash leaves a confirmation's header on disk but its body reads back as zeros, that confirmation can still be taken to settle records. A confirmation should count only when its body reached the disk whole. Confirmations written by the previous build must keep being read as before, and a commit must not cost more syncs than the two it costs now. The documentation should also say exactly what an earlier build sees after a downgrade, and what openDatabase leaves untouched when it finds damage before the tail.

Today the rules in the header only reject a confirmation that is longer than a write could make. Otherwise, what it names erased is erased, provided it names the start of a record before it. A torn confirmation, with the header written and the body zeroed by the crash, passes that test. Zeros are then read as real content. The confirmation needs a way to prove its body is intact, so I am defining a version 2 confirmation. It ends in a check: the first 8 bytes of the SHA-256 over its body and its own offset. Including the offset ties the check to the place it was written. A check that fails means the confirmation confirms nothing. Version 1 confirmations carry no check and are read as the previous build wrote them.

The check could also cover the confirmed records' bytes, or I could add a sync between header and body. Neither is needed. A write already syncs its records before it writes their confirmation, so those bytes are durable. The only thing a crash can tear is the confirmation itself. That keeps a commit at two syncs, and the benchmarks now report syncs per iteration, so that should stay visible.

Compatibility needs stating precisely and without over-promising. Earlier builds know only the erased and outdated flags, and they skip marked records and confirmations. They see what this build committed only once openDatabase has written what the confirmations settle, or once the write has finished its clean-up after its commit point. A crash inside that window followed by a downgrade can show a batch in part, or hide a committed record. The previous build treats a version 2 confirmation as none at all. I also want openDatabase's comment to state that when damage lies before the tail, the file is left exactly as it is: nothing settled from before the damage is written.

Tests should pin down several cases. A confirmation with a zeroed body settles nothing. A version 1 confirmation is still honoured. A save still takes two syncs. openDatabase leaves a file with mid-file damage byte-for-byte unchanged.